Registering an Objective-C class from C++ today means writing type-encoding strings by hand for every ivar, property and method, such as "v24@0:8@16". These strings are easy to get wrong and drift from the C++ signatures. Registration should work out encodings from C++ types so call sites only name selectors, functions and types.

Right now ClassBuilder::ivar takes a name, size, alignment and an encoding string, and strongNonatomicProperty takes a raw type attribute. Both hand straight to class_addIvar and addStrongNonatomicProperty and throw RegistrationError on failure. Callers like AppDelegate::Register pass literal encodings everywhere, and nothing checks those against the function pointers next to them. I want typed templates, such as ivar<T>(name), strongNonatomicProperty<T>(name) and method(sel, fn), that build the encoding from C++ types. Those templates need a non-template path that takes the computed strings. So I'm renaming the raw entry points to addIvar and addProperty rather than overloading the same names. That keeps overload resolution between the template and raw forms from getting ambiguous. Behaviour and error messages stay the same.

Other callers of the old raw names probably exist and need updating, and the header declarations must be renamed to match. A test should check that a typed registration gives the same encodings the hand-written strings gave, including for "window". It should also check that a failing class_addIvar still throws RegistrationError with the class and ivar name.